The record describing a hot key as the settings file holds it (id, virtual-key code, modifiers) is named THotKey. That reads like the hot key control or a live registration, not a stored setting. It should be renamed so its meaning is plain, with behaviour unchanged.

Today THotKey is a plain struct with Id, Key and Modifiers. ReadHotKeys fills it from the settings file with defaults, RegisterHotKeys hands back the entries the platform refused, and HotKeyFailureText turns those into balloon lines. The name hides that the data is a stored setting. A key of 0 means "left empty on purpose", which is not a registered hot key at all. It probably also sits close to a hot key control type in the UI framework. I rename it THotKeySetting instead of wrapping it in a namespace or adding an alias, because that fixes the meaning at every place it is used.

Every use has to follow: the declarations in the hot key header and their definitions, the form's RegisterHotKeys member in its header and in FormCreate and SessionGoesOn, and the tray tests. The fields, the ids, the skipping of Key 0 and the failure wording all stay as they are. The existing tests for refused keys and for reading the settings should pass untouched apart from the type name.